The import tab's check result speaks of "catalog", the database table name, in the middle of Russian text. Staff know that table as "каталог". The row counts should name each table the way the staff name it, and the import benchmark's check of the result text should expect that wording.

The benchmark's runProgram clicks BitBtnCH and fails unless LabelCC reads "проверка завершена" and LabelCH contains "уже есть в catalog: N (". Once the result text names tables as the staff know them, that expectation breaks, and the benchmark fails on a correct run. The fix is to expect "уже есть в каталоге: %1 (" with the record count, in line with the shared-db test's updated check. Relaxing the match to a bare count would let a regression in wording pass unnoticed, so the exact Russian phrase stays. The benchmark also includes app/resulttext.h, as the shared-db test does. That is probably because LabelCH becomes a ResultText; I still need to check whether the benchmark uses anything from that header beyond the include.

The benchmark only pins down the label wording after the check. The LabelCC phase text stays the same. The count formatting belongs to rowCountsText, whose tests probably need updating separately.